Writing a register currently drops the cache of every other register whose address terms match or whose constant byte span overlaps, even registers declared separately. Only the other entries of the same StructReg should lose their caches, as the description's invalidators cover the rest.

Today, after a successful port write, `register_write` scans every node in the map through `drop_overlapping`. It resets the cache of any register whose address terms equal the written one's, or whose span overlaps the written bytes. `constant_span` computes that span from constant address terms and length, taking 4 when no length is given. So a standalone IntReg at the same address loses its cache too, although the description never links it with an invalidator, and every write walks the whole map. The real need is narrower. StructReg entries share one word but each keeps its own cache. A stale sibling would serve old bytes, and a read-modify-write through it would put the old bits back on the device.

I will drop only StructReg siblings. The builder probably adds a StructReg's entries consecutively, which I still need to confirm. If so, I can walk outward from `written` in both directions while neighbours are registers with equal address terms and equal length, resetting each cache. The downward loop must stop at node 0, the upward loop at `map.size()`, and the written register itself is left to the write-through logic. `constant_span`, `Span` and the local `address` variable then go away. The header comment needs updating to match.

The test should keep Lo and Hi interacting correctly. It should also put an unrelated Integer between the StructReg and Word, so Word is not a neighbour. Then it should check that Word still returns its earlier cached 0x0201, while Lo reads back 0x11.